The main window is the single listener for recording-set changes. It forwards every notice to the list, the plot and the device panel by hand and also times their share of each live tick. Each view should follow the set on its own. The window should keep only the command state, the title and the water panel, and the tick accounting should stay correct.

Today MainFrame::OnRecordingsChanged receives every change and calls m_list->Follow, m_plotPanel->Follow and m_device->Follow in turn. It brackets the first two with ThreadCpuMs to add into tick.list and tick.curves when SAMPLES is set. It then runs UpdateCommandState unconditionally, even on every live sample. Initialise also calls Follow(0) on the list and device so the buttons start right. This central fan-out means the window must know every view. Once the set supports several subscribers, each view can hold its own subscription. The plot panel and device panel construct their own follower. The list probably does the same, and the device panel calls Follow(0) itself in Start.

So the handler shrinks to the window's own concerns. It updates the command state only on ROWS, TEXTS, SHOWN or LIVE, not on SAMPLES, FILTER or MEASURED. The title and water handling stay as they are. The per-view timing moves into the views. BuildControls hands each view its slot via CountSampleCostIn, and the decode time now subtracts list and curves. Subscription order matters here: the device panel and plot subscribe before the window. Tests should check that live samples still update the list and curves once each. They should also check that the command state is unchanged by sample-only notices.